When a grid sits low on the screen and its title filter list has more rows than fit above the title, the list opens above, but after being trimmed to whole rows it no longer reaches the title. A band of grid shows between them. The list should end exactly on the title's top edge and stay inside the work area.

Today DropDownTitleFilterList builds the cell's global rect inline and passes it to PlaceDropDownWindowX, unless an explicit `below` point is given. It then calls SetBounds with that position and the list's current size. When the placement puts the list above the cell, the height has probably already been cut to the room available and then to whole rows. The top position is worked out for the taller size, so the bottom edge ends short of the cell's top. The leftover fraction of a row shows as a gap.

I keep the cell rect in a local `owner` and reuse it. After SetBounds, when no `below` point was passed and `at.y()` lies above `owner.top()`, I move the list so that its bottom is `owner.top()` and the x stays the same. I correct the position afterwards rather than change PlaceDropDownWindowX, because that shared helper probably serves other drop-downs that don't round to rows. Moving down never passes the work area's top.

The test puts the title half a row off a whole-row fit. It checks that the grip sits top-right and that the height minus the border is a multiple of the row height. It then checks that the list's y plus its height equals the title top, and that y is at least the work-area top.